When an edit control is freed while it has the focus, a selection and a held mouse button, it can leave a running scroll timer or a caret registered behind it. Destroying an edit in any state should leave no timer and no caret owner, so nothing later fires into a freed object.

The destructor of TKitBaseEdit resets bufferBitmap_, calls StopScrollTimer and restores the screen cursor if textDragging_ is set. Teardown after that probably still sends messages through WndProc, such as focus loss or handle destruction. WndProc then runs the full edit handling. It builds a life token and treats the object as live as long as the token has not expired and Destroying() is false. I suspect that during the destructor this check can still pass. A message that arrives then could restart the scroll timer or recreate the caret after StopScrollTimer has already run.

I plan to set a closing_ member at the very start of the destructor. While it is set, WndProc should pass straight to TKitCustomBevelPanel::WndProc, so the base class still handles teardown but the edit-specific logic never runs. I prefer this to relying on the alive() check, because it works before any edit state is touched. The test should press the mouse so that one timer is added to the pool. It then deletes the edit and processes events, and checks that the timer pool count is back where it started and that GetCaretOwner() returns null.